Records whose key has an auto-numbered component cannot be added with the number filled in. Today the caller has to look up the highest existing value and add one, and another writer can take the same number in between. Adding such a record should assign the next number by itself, counted within records that share the key's earlier components, and all under the write lock.

Right now `Table::add` only inserts what is in the record. `KeyDef` already records `autoNumbered`, the 1-based position of the numbered component, but nothing uses it when writing. I'll build a per-key statement in the `TableSql` builder that selects `max` of the numbered column, filtered by equality on each earlier component bound as ?1..?n. Then a new entry point runs it inside a transaction for every auto-numbered key, sets the field to highest plus one and calls `add`. If the caller already has a transaction open, it joins that one instead of beginning its own. Doing the lookup and insert in one transaction keeps the number from being taken in between, and the header can state the 40 and 32 outcomes. On failure in its own transaction it must read `duplicateKeyIndex` before rolling back and then clear `id_`. An empty table or group gives a NULL max, which reads as 0, so numbering starts at 1.

The test should check that an empty table yields 1 and that after 2 and 5 the next is 6, not a gap-filler. It should also confirm the transaction is closed afterwards. With a two-component key, groups must number independently: 7 gets 1 and 2, 3 gets 1, and 7 then continues at 3.